The scalar tail paths and the SSE/AVX lane paths for pixel storage and sRGB conversion are written out separately per element type and per vector width. Byte and 16-bit stores differ only in their cap. Float and uint16 group loads are near copies. sRGB decode and encode each have a scalar version plus hand-written 128- and 256-bit versions. Any fix to one copy can miss the others, so tails and vector bodies could quietly round or clamp differently. I want one definition per operation, with identical results for every lane width.

Right now `store_element` has two overloads, for `uint8_t` and `uint16_t`. They differ only in the cap, 255.0f or 65535.0f. Both round with `lrintf` and send anything not above 0 to 0. `load_stored_group` has a `float` version that calls `load_rgba_group`/`load_rgb_group` and a `uint16_t` version that calls `load_rgba_elements`/`load_rgb_elements`; otherwise they are the same. For sRGB, `decode_element` is a scalar function plus explicit `__m128`/`__m256` specializations, each doing its own truncation and gather. `encode_element` is written three times. Each copy clamps through `encode_domain`, takes the top bits as a bucket, gathers `base` and `threshold`, and adds one where the value reaches the threshold. The vector copies need a `reinterpret_cast` because `SrgbTables::base` is `uint32_t`.

The duplication is the real problem. The tail of a row goes through the scalar code and the body goes through the lanes, so the two must agree bit for bit. Three hand-kept copies of the encode logic make that hard to trust.

My approach is to keep only the small operations that truly differ by width as overloads. These are: a table lookup at 32-bit indexes (plain indexing, or `_mm_i32gather_ps`/`_mm256_i32gather_ps` and the epi32 forms); the bucket from the float's top bits; "plus one if" a comparison holds, where a true vector lane is -1 and is subtracted; and truncating a code to int32. `decode_element` and `encode_element` then become single templates built from these, and the clamp moves into `encode_element`. I could have added scalar specializations to the existing templates instead, but that keeps three bodies. Overloading only the primitives means the bucket/threshold logic exists once. Changing `base` to `int32_t` in the table header lets the same lookup serve both the scalar and epi32 gathers without casts. The builder then stores `static_cast<int32_t>(base)`, and values up to 255 fit. The two integer stores become one integral template, capped by `k_integer_top<T>`. The float/uint16 loads become one template over the element type that calls the elements loaders.

Edge cases need care. The `is_integral` constraint keeps the float `store_element` overload separate, and that overload still just writes the value. The `uint8_t` `load_stored_group` should still win over the new generic one, because partial ordering prefers its more specific pointer type; I'll confirm that. Float loads now go through `load_rgba_elements` instead of `load_rgba_group`. That needs a look to make sure the elements loaders accept `const float*` and return the same lanes. The clamp still has to send NaN to 0 (this depends on `pick_max` argument order) and turn -0 into +0 by adding 0.0f, so the bucket index stays in range.

Other things have to exist or change. `float_bits`, `truncate_to_i32`, `ge`, `ivec_t` and `k_integer_top` are used here. They probably live in the lane helpers, but if any is missing it must be added for float, `__m128` and `__m256`. Any other code that reads `SrgbTables::base` as unsigned also needs a look.

A test should compare scalar and both vector widths of `encode_element` over every float bucket boundary and threshold, plus NaN, -0, negative numbers, values above 255 and infinity. It should check that `decode_element` matches the table for all 256 codes, that encode inverts decode, and that stores round ties to even (0.5, 1.5, 2.5), cap at 255 and 65535, and give 0 for NaN. Float and uint16 loads should give the same results as before.